The header's declarations for `record_commit` and `detail::adapter_telemetry` are wrapped across more lines than needed, so they look different from the rest of the codebase's formatting. Reflow them to the wider column limit the project now uses. The goal is consistent, easier-to-scan signatures, with no change in behaviour.

At present, `record_commit` puts `repo_root` and `event` on separate lines. `adapter_telemetry` also gives `session_id` and `source` a line each, even though they fit together. The related test file, the Codex and Claude adapter headers, and the backfill source are being reflowed in the same sweep. That sweep probably follows a formatter setting with a wider column limit, so this header has to match it. Otherwise the next formatter run would flag it again.

I join the parameters up to the new width and keep the continuation lines aligned under the opening parenthesis. I leave the rest of the formatting alone. Signatures, default arguments and `noexcept` stay exactly as they are, and the comments stay untouched. Since it is whitespace-only, no test needs to change. The existing tests only have to keep building and passing. A formatter check in CI, if the project has one, is the thing that would pin this down.